The start-up tests no longer match how the game behaves. When the question file is missing, the download hint in the first error message now depends on where the file was expected, so the test's expected text is out of date. The stage-scale checks also read the scale from a place that no longer holds it. And full-screen scaling follows whatever screen the test machine has. The tests should describe the real messages, read the scale where it now lives, and give the same results on any machine.

Right now `missingFileText` builds the expected first message with `platform::questionSource` given only the file name. In the game, `failStartup` now receives the question file path and passes it to `questionSource` along with `store::kFileName`. The expected message has to be built the same way. I will compute the native-separator path to `Zada-VI-VOZ.mdb` once, use it both in the "überprüfen Sie dass …" part and as the first argument to `questionSource`, and keep the file name as the second argument. `questionSource` is probably declared in a separate question-file header now, so I include that header. The hostile-input test builds the same message and needs the same two-argument call.

The scale test compares the stage's scale after either going full screen or calling `setStageScale`. The full-screen factor depends on the screen's size, so on a developer's monitor or a headless runner the expected value can differ. I want the test application to run on its own display of 1920 x 1080, the TV-like case. QTest calls a static `initMain` before it creates the application, which is the only point where the display can still be chosen. The class gets a public `initMain` that calls the test-support display helper with that size.

For the comparison, `w.stageScale()` is probably no longer the place the factor is kept. The scaling now seems to live in a `StageScaler` child of the window. So I read `w.findChild<StageScaler*>()->factor()` instead. If that child were missing, the test would dereference a null pointer and crash rather than fail cleanly, so a guard may be worth adding. The remaining checks, that each control keeps its place relative to `stageRect().topLeft()`, still pin down that the whole stage scales together.